The AVX2 row kernel records one path per run count (1 through 16 runs), so the path tables and the kernel checks have sixteen separate cases for run look-ups. The kernel now counts run bounds in pairs, and what differs in practice is whether the bound count is even or odd. The paths should be regrouped to match, so the checks still prove that every branch is taken. The header also needs one notion of "narrow registers" that covers real 32-bit builds and the benchmark's 64-bit build with the 32-bit register budget. Kernel selection should never pick past the fastest kernel for the build.

Today the Avx2Path enum holds kAvx2Pipeline, kAvx2LoneStep and kAvx2PartialStep. Then comes a block from kAvx2Runs1 to kAvx2RunsLast = kAvx2Runs1 + kMaxRuns - 1, one entry per run count, and then kAvx2Shuffles. That matches a look-up that branches on the exact number of runs. The reworked look-up takes run bounds two at a time and takes one more after the pairs when the count is odd. So the only control-flow distinction left is the parity of the bound count. Zero bounds (one run) counts as even. Sixteen runs means fifteen bounds, which is odd. Keeping sixteen entries would leave recorded paths that no branch can tell apart. I collapse them to kAvx2RunsEvenBounds and kAvx2RunsOddBounds. The path-name table in the other file has to shrink to six names in the same order, since it is sized by kAvx2PathCount. The kernel tests then need one case with an odd number of runs and one with an even number, and they must fail if either path goes untaken.

The kernel shapes differ between wide and narrow register files, and the benchmark emulates the 32-bit budget in a 64-bit build through KESTRUNE_I386_REGISTER_BUDGET. So I define KESTRUNE_NARROW_REGISTERS as 1 when __i386__ or that budget macro is defined, and 0 otherwise. Kernels and the benchmark report read this one macro, so neither tests the two conditions separately. The benchmark prints which budget the kernels were built with.

ChosenKernelLevel currently returns min(ceiling, CpuKernelLevel()). I add a third bound, the build's fastest kernel, kept as a constant in the implementation rather than derived from the CPU. A build where AVX-512 loses can then cap at kAvx2 in one place. For now both builds keep AVX-512 as the cap. The header comment must state all three bounds in the minimum. The kernel checks should keep testing every kernel the CPU has, whatever this cap is.